A delay period of 0.01 s at 48 kHz should give 480 frames of delay, but it gives 479. The helper that turns a period in seconds into frames works in double precision, while the kernels work in single precision. In double precision the product lands just below 480 and the floor drops a frame. The helper should give the same frames the kernels do for every period. Delay and Echo modules should latch those frames for positive and negative periods across the 0–1 s range.

PeriodFrames currently widens p and RateWhole to double, adds 1e-6, clamps to 0..limit and truncates. Because 0.01f times 48000 in double sits a little under 480, the 1e-6 nudge is not enough and the result is 479. Elsewhere the product is presumably taken in float, where it rounds to exactly 480.0f before the floor, so a period can map to different frames depending on which path computes it. The fix is to do the whole computation in float: fabs(p) times the float rate, plus 1e-6f, with the same NaN check (the not-greater-or-equal-zero test) and the same clamp to limit. I could try a larger epsilon in double instead, but that would still be a different rule from the kernels and could disagree at other periods. Matching single precision exactly is the point. The header comment should explain the float rounding and the 0.01 s case.

The test needs to pin the exact rule. A few named values (0.01, 0.35, 0.7, 1.0 s) should map to 480, 16800, 33600 and 48000 frames through PeriodFrames directly. Then I sweep every millisecond from 0 to 1000 through both a Delay and an Echo fed by the same source, alternating the sign to cover the fabs. Each time I compare the latched value in SequencerVoices[0].A[0] against floor of a volatile float product plus 1e-6f. The volatile keeps the compiler from holding the product in extended precision. I count the mismatches and expect zero.